The CLI test suite has grown padded with near-duplicate cases. In the `spaces` command tests, the plain listing and the `--json` listing each have their own test, and each builds its own registry. The aim is a leaner suite that still checks the same behaviour. Both output forms should still be checked against the registry's RGB and CMYK spaces in registry order, just without the repeated setup.

The `spaces` tests are split in two. ListsRgbThenCmykInRegistryOrder runs `spaces` and compares the plain lines against what the registry lists. JsonHasBothListsInOrder builds its own ColorSpaceRegistry, runs `spaces --json` and compares the parsed rgb and cmyk arrays with namesOf of the registry's lists. The setup is the same in both, and the two tests describe one fact: the command reports the registry's spaces in order. I plan to fold the JSON checks into the first test, reuse its registry, and rename the second result to `json` so it doesn't redeclare `r` in the same scope. The same tidying is going on in the neighbouring test files, where overlapping cases are being merged or dropped.

Nothing in the coverage should be lost. The merged test still needs to pin down that the JSON output begins with `{"rgb":[`, ends with `]}` and a newline, and is a single line. It also needs to check that both arrays equal the registry's names in order. The ASSERT on the JSON prefix now sits after the plain-output expectations. If it fails, it only stops the JSON part, so the plain checks still report.